The ScreenCaptureKit capturer and the audio-tap engine each keep their own copy of two pieces of logic. One blocks the calling thread until a backend completion handler answers. The other ends a recording: it finishes the mixer, emits the "stopped" event with the output path, recorded seconds, mixer diagnostics and an optional reason, then exits. The copies have already drifted, in naming and in how a repeated answer is treated. I want one shared implementation of each, used by both capture paths, so that a stop looks the same whichever engine recorded it.

Today the capturer source has its own anonymous-namespace `Answer<T>` template, built from a mutex, a condition variable and an optional. It uses it twice in `buildAndStartStream`: once to wait for the shareable content and once for the start-capture result. The microphone authorization path has a separate hand-rolled struct with `done` and `granted` flags that does the same job. It differs slightly: it ignores a second callback, while the capturer's `set` simply re-emplaces the value. End-of-recording reporting is duplicated the same way. `Capturer::finalise` builds the fields with a local `setField`, and the tap engine has an equivalent `mergeField` with the same rule that a later key replaces an earlier one in place.

I'll move the waiting primitive into a shared `AwaitedAnswer<T>` header and the ending logic into a free `finalizeRecording(mixer, out, reason)` function, and have both engines call them. I prefer a free function over a shared base class because the two engines share nothing else structurally. It only needs the mixer and the output path, which both already hold. Keeping `finalise` as a member and copying it into the tap engine would just recreate the duplication.

In the capturer, both branches of `finish` switch to the shared function. When there is no stream it runs directly with `*mixer_` and `out_`. In the stop-capture completion it runs through the locked weak pointer, so if the capturer is already gone nothing is finalized, as now. The `finalise` declaration has to come out of the header, and the `<condition_variable>` include goes. The content and started waits keep their shared_ptr ownership. That matters because the completion handler may still be running after `wait` returns, and the handler holds its own reference.

The behaviour of `AwaitedAnswer` on a second `set` needs a deliberate choice. Either first-wins, like the authorization code, or last-wins, like the capturer template. First-wins is probably the safer one to standardize on. The ending function must keep exactly today's output. That means calling `mixer.finish()` first, putting `out` and `seconds` first in order, letting diagnostic keys overwrite in place, having `reason` override last when present, and exiting with status 0. The tap engine's own stop path still needs a check that it now goes through the same function.

Tests should pin a few things. The "stopped" field order and in-place override should hold, including a diagnostic named `reason` being replaced by an explicit reason. Finishing without a stream should still emit and exit. `AwaitedAnswer` should return a value that was set before `wait` is called, and should return one set from another thread.